The Lotus reader test and the Excel XLSB reader test each carry their own copy of the loop that turns a read table into a string of cells. The two copies can drift apart. The tests should share one rendering of cells, so that expected strings mean the same thing everywhere.

Right now ReadLotus walks every row and column of the FloatStringSpreadsheetData table and builds r.cells. String cells become "t:" plus the value, missing values become "-", and everything else becomes "n:" plus the string value. Cells are separated by spaces and rows by "|". The Read helper in the XLSB test does exactly the same thing into o.cells. The helper header already holds shared pieces such as UnescapeField and CheckExpectedCells, so that is the natural home for one function that returns this string. Both readers would then just assign its result.

The move must not change the format at all. Existing expected strings depend on it: 1-based indices, no leading separator, and IsString checked before IsMisVal. I will keep the loop body word for word.

While I am in the XLSB test, I will put braces on the two single-line conditional EXPECTs so they read clearly. No new test is needed. The existing expected-cells checks pin the output, and they should still pass unchanged.